When a kit path contains characters beyond ASCII, such as "jösé kit" typed on a UTF-8 terminal, the program shows it garbled on standard output. Each byte of the path comes out as its own character, so "é" prints as "Ã©". The path and a child process's output should print exactly as typed or as the file system names them. Plain ASCII text and real Latin-1 text should print as they do today.

Today PrintLine hands its String straight to the standard stream, which encodes every UTF-16 unit as UTF-8. Paths and a child's output are held one character per byte, so a UTF-8 "é" arrives as the two characters U+00C3 U+00A9. It then goes out as four bytes, which is mojibake. The stored config and the file lookups work on raw bytes and are probably fine. Only the display step reinterprets them.

I'll fix this at PrintLine rather than at each place that builds a path. Text that already holds wider characters must not be touched. So the decode runs only when every unit is below 256, at least one is above 0x7F, and the bytes form valid UTF-8. Otherwise the text stays as it is. That needs a strict validity check. The current FromUtf8 is lenient and takes malformed bytes as Latin-1, so it can't tell genuine Latin-1 from UTF-8. The check has to reject stray continuation bytes, truncated sequences, C0/C1 and F5–FF lead bytes, over-long three- and four-byte forms, surrogates, and anything above U+10FFFF. A Latin-1 "ö" followed by "s" fails the lead-byte test and prints unchanged. The header comment for PrintLine needs the same note.

Tests should pin down valid and invalid UTF-8 edge cases, including the boundary at U+10FFFF and bytes just past it. Decoding should leave ASCII, Latin-1, and wide text alone, including wide text containing U+00C3 U+00A9. An end-to-end batch run should use a non-ASCII kit path. It should check that the path is stored as its bytes, printed as typed, and found again on a second run.